Every generator that writes a class header spells out the same seven-line preprocessor block for the class opening: dllexport under __JNIHDLL, dllimport under __USEDLL, and plain otherwise. The three copies can drift apart. I want that block written in one place, with generated output left byte-for-byte the same.

Right now genDefProxies writes `#ifdef __JNIHDLL`, the `class __declspec(dllexport)` line, `#elif __USEDLL`, the dllimport line, `#else`, the plain line and `#endif`. Each class line carries the indent `l`, then `n`, then ": public virtual JObject_t {". writeHeaderHead and ProxyGenerator::genClassHead do the same thing with different names and bases. In genClassHead the `#ifdef` is even emitted before the base is computed. The only things that vary are the indent and the text after the storage class. So I'll put a shared helper in the utility header next to indentation and numberedParameters. It takes the stream, the indent and the declaration text. The utility header needs `<ostream>` for that.

The main catch is whitespace. The directive lines stay unindented. The class line must keep its exact spacing: "n: public virtual JObject_t {" here, and "className: bases{" with no space in writeHeaderHead. So each caller passes its full declaration, brace included, and the helper adds only the newline. A test should compare the generated defproxies and class headers before and after, byte for byte, in all three branches.